The demo's process tests rely on fixed sleeps of a few hundred milliseconds. They assume that after that time the show has drawn into its window, the display mode has switched, music has started, or a saved screenshot is fully written. On a slow or loaded machine these guesses fail, and the tests break or check the wrong thing. On a fast machine they waste time. The tests should wait for the actual event they depend on, with a generous upper bound. When the display mode cannot be checked, the test should report that as skipped rather than pass quietly.

Right now the process tests start the demo, find its window with FindWindow, and then sleep for a fixed time before acting. The times are 300 ms before destroying the window in the looping-show test, 300 or 500 ms before sending Escape in the sound test, 300 ms before reading attributes in the --window test, and 500 or 300 ms between keys in the scene-skipping test. Finding the window only proves it exists. It doesn't prove it is mapped, that anything is drawn into it, that the RandR mode has changed, or that audio samples have reached the fake sound device. Each sleep stands in for one of those conditions, and none of them is checked. The screenshot helper is similar: it polls until the PNG file exists, then sleeps 100 ms hoping the file is complete.

I want each wait to name its condition and poll for it. A small WaitFor helper takes a predicate and a number of seconds, checks every 10 ms, and returns the predicate's last answer. That lets the caller EXPECT on it and say which condition was never met. I prefer this to longer sleeps because longer sleeps only move the flakiness somewhere else and slow every run.

Each test gets its own condition. For the destroyed-window test, the condition is DrawnInto: the window is viewable and XGetImage finds a lit pixel via the existing LitInColumns. If the server supports the mode change, I also require CurrentCrtcMode to equal modeLine.added. Otherwise the "during" check could run before the switch. For --window the condition is Viewable, because that test reads attributes and mode, not pixels. For the "S" run, I pull the float-sample counting out into LoudSamples and wait until the audio file has anything above 0.01. The final assertion reuses that function. For the lower-case "s" run I simply drop the sleep. The music choice is settled before the window opens, so a missing audio file is already meaningful when Escape is sent.

The screenshots are the subtle part. File existence is not completeness. The program reports "saved the frame on screen to <path>" on stderr, which I plan to watch for, so I wait for that exact line followed by a newline. I should confirm the program actually prints that text. The helper will number shots itself with a running counter starting at 2 and remember lastShot, so the held-frame PNG read uses the real path instead of a hard-coded 0004. The first frames may be black. So I keep taking the intro shot until its PNG is larger than 1000 bytes, up to 50 extra tries. An empty result means a timeout, and I stop retrying on that. Key events and F12 are handled in order, so no sleep is needed after Right or space. The 400 ms sleep while the show is held stays, because its purpose is to let time pass.

In the destroyed-window test, the mode checks used to be skipped silently whenever modeLine.skipReason was set. I'll turn that into GTEST_SKIP with the reason, after the exit-code and X-error expectations, so the report shows what went unchecked.

The tests should establish that the exit code is 1 with no X error, that the mode is switched during the show and restored after on servers that allow it, and that "S" plays audibly while "s" never opens the device. They should also confirm that skipped scenes differ and held frames match, all without depending on timing. WaitFor needs functional to be included.